The view tests keep copying the same helpers. The measured-iPad device scenario is defined separately in the editor view tests and in the canvas tests. The "resize, show, wait until the window is exposed" routine is written out by hand in the editor view tests, the canvas tests and the tile tests. When one of these copies changes, the others drift. The setup should live in one shared place so every view test uses the same device and the same way of putting a widget on screen.

Today the editor view test file and the canvas test file each have a local `iPad()` in an anonymous namespace. Both build the same scenario: `iPad14,2`, a 744×1133 home screen, 68-point icons, and a 5×6 grid. In the editor view test, `show()` builds the `EditorView` with a revealer lambda that records paths into `revealed`. It then resizes to 1100×792, shows the view and expects `qWaitForWindowExposed`. `CanvasTest` and `TileTest` each repeat that sequence inside their own `showGrid`, and each follows it with `relayout()`.

I'm moving the scenario into the shared view-test header as an inline `measuredIPad()`, with a comment saying that it answers the screen measurements so the canvas draws in device mode. `ViewTest` gets a static templated `shown(widget, size)` helper, plus a `showGrid` with an 800×600 default built on top of it. With that in place, `CanvasTest` can become a plain alias of `ViewTest`. `TileTest` loses its own `showGrid`, and the shared default size matches the size it used. In this file, `show()` collapses to a single `shown(...)` call with the same 1100×792 size and the same revealer. `RotateFlipsTheMeasuredPreview` switches to `measuredIPad()`.

A template that returns the same `unique_ptr` type is better than a helper taking `QWidget*`, because callers keep their concrete `EditorView` or `PageGridView` type. `EXPECT_TRUE` inside a static member still reports correctly. The existing tests exercising rotate and device mode are what pin the behaviour down, and they should pass unchanged.